The test helper that plays a scripted server still polls by hand. Waiting for a client, waiting for an exact line, and waiting for a line with a given start each run their own loop: a deadline timer, a check, and a five-millisecond sleep. Other test helpers wait in the same hand-rolled way. I want these waits to use Qt Test's own condition wait instead, so every helper waits the same way with less code. Timeouts and results must not change.

Today WaitForClient loops until m_client is set or a QDeadlineTimer expires. Inside the loop it takes nextPendingConnection when the server has one and otherwise calls QTest::qWait(5). WaitForLine and WaitForLineStarting poll Received() the same way. The first returns false when time runs out, and the second returns an empty QString. These three loops are copies of one pattern, and QTest::qWaitFor already does this job: it processes events while it re-checks a predicate, until the predicate holds or the timeout passes. The QDeadlineTimer include is then no longer needed here.

WaitForClient becomes a single qWaitFor. Its predicate grabs a pending connection only while m_client is null, then returns !m_client.isNull(). WaitForLine is a direct predicate on Received().contains(line). WaitForLineStarting needs to hand back the line it matched, not just a bool. So the lambda stores that line in a local by reference, and the function returns the local, which is still empty on timeout. That keeps the old contract without a second scan after the wait. I cast the bool to void so it is plain that we ignore it. One subtle point is that qWaitFor checks the condition before it waits, just as the old loops did, so an answer that is already there returns at once.

The same conversion is already in the IRC test client, the HTTP test server helper and the talk tests, which now wait with qWaitFor. Tests should show three things: a client that connects late is still picked up, a line that arrives late is still found, and a timeout still gives false or an empty string.